scatterview-render and the viewer should take the same view options from the command line, and today they do not. The renderer parses the line, fit, colour and row-limit options in its own way. The viewer cannot yet be told to read a file with another separator or from other columns, and neither program says it can read DATA from standard input. I want one set of view options, spelled and checked the same in both programs. Both should accept --delimiter and --columns, and the renderer's help should say that DATA '-' reads standard input. Then a picture rendered headless matches what the viewer shows for the same command line.

Today the renderer's option parser handles the view settings itself. `TakesValue` lists `--max-rows` beside the renderer's own valued options, and `ApplyValue` range-checks it into `o.maxRows`. `ApplySwitch` maps `--lines`/`--points`, `--no-fit`/`--fit`/`--fit-axes` and `--colour-by-height`/`--white` onto separate optional fields of `RenderOptions`. The viewer now needs the same settings from its own command line, plus a delimiter and a column choice. Keeping two parsers would let the spellings, ranges and messages drift apart.

So `RenderOptions` carries a `viewer::ViewOptions view`, and the parser hands those names to the viewer's code. `viewer::KindOfViewOption` says whether a name is a valued option, a switch or neither. `TakesValue` asks it first and keeps its own list only for `--config`, `--theta`, `--r`, `--z`, `--axis-x`, `--axis-y`, `--hard-tl`, `--turntable` and `--jobs`. `ApplyValue` returns whatever `viewer::SetViewOption` returns for a view option, so the error text for a bad `--max-rows` or `--columns` comes from the shared code. The renderer's message for `--max-rows` goes away, so I should check that the shared message still names the option. Asking the viewer's table before the renderer's checks also means the renderer cannot shadow a view option by accident.

For switches, `ApplySwitch` returns whether `SetViewOption(name, "", o.view)` gave an empty error. A switch that somehow failed would then read as an unknown option rather than a silent success. That is acceptable, since setting a switch probably cannot fail. `--axes`, `--no-axes`, `--hint` and `--no-hint` stay with the renderer, because `axes` and `hint` remain fields of `RenderOptions`.

Elsewhere, `SceneRenderer::Open` stops copying lines, fit and colour one by one and calls `scene.OverrideForThisRun(options.view)`. It reads the row limit from `options.view.maxRows` and merges the config's DELIMITER and COLUMNS with the command line through `viewer::WithReadOptions`. A DATA of '-' has to be recorded as /dev/stdin among the files no picture may replace, not as a file named "-". The viewer side gets `ApplyCommandLine` and an `overrideView` hook, so the same `ViewOptions` reach its scene. The usage text gains `--delimiter` and `--columns` lines, with the config key in brackets as for the other options. Its first lines now say that DATA '-' reads standard input as well as OUT.png '-' writing standard output.

Some cases need care. The opposed switches must still let the last one win, because each call writes into the same `view` field. `--max-rows` keeps its help line even though its parsing moves. `--delimiter` accepts 'tab' and 'space' as words, and 'space' means runs of spaces and tabs. `--columns` counts from 1, so a column of 0 should be refused by the shared parser, and I should confirm that it is.

The existing parser tests move to `r.options.view.lines` and `o.view.maxRows`. They should keep checking both spellings and that the last of two opposed switches wins. I would add tests that `--delimiter tab` and `--columns 2,3,4` land in `view`, and that a bad value for either gives the error status, which is exit 2. On the viewer side, one test should cover a setting given on the command line: it is saved back to config.ini only once the user's key press changes it, so a one-off override never rewrites the file.